The chart command always sizes the price pane's vertical scale to fit the data. That makes it hard to compare several charts side by side or to frame a particular price band. Users want to give a fixed low and high for the price axis on the command line. The help text should document it.

Today ChartCommand reads --size and --rise-green inline into ChartOptions. The price pane range is always taken from the data, because nothing in the command sets a fixed range. ChartOptions needs to accept a fixed range as fixedPriceRange, priceLow and priceHigh. The renderer that honours those fields still needs a look. On the command side, I add --price-range LOW:HIGH to the list of options that take a value. I parse it with sscanf using "%lf:%lf" and reject the input unless both numbers parse and low is strictly less than high, so equal or reversed bounds fail. The error shows an example such as 40.5:53.5.

Instead of adding more inline checks to ChartCommand, I move all the page options into one helper that reports an error string. The --size message stays as it is. The usage line in the command table grows to name the new flag. Tests should cover a valid range, reversed and equal bounds, and malformed text such as a missing colon.